Two problems with the build dialog. First, it cannot be resized, so a large game's log of tens of thousands of lines can only be read through a few lines of space. Second, once a build ends, the progress bar shows only its last line. Warnings stay buried in the log, and nothing records whether the build succeeded, failed or was cancelled.

What is wanted: a resizable dialog where the extra room goes to the log, a bar whose final text also counts the warnings, and a queryable record of how the last build ended.

Today `buildControls` fixes the log at `dluY(56)` and then calls `setFixedSize` with the template width and the height the layout needs at that width. The dialog can never grow. After the runner returns, `pressOk` only sets the bar's value to its maximum or to 0. The text stays at whatever the last logged line put there, so "Success!" looks the same whether or not warnings came before it.

For the size, I want to keep that same measurement but use it as the minimum and initial size. The log stays fixed during measuring. Afterwards I keep its minimum at that height and lift its maximum. It gets stretch factor 1 in the layout, and a size grip makes resizing discoverable.

For the result, I keep the final line in `result_` and count the warnings in `warnings_`. Both are reset in `pressOk` and in `ClearLog`. The log-line handler still needs to fill them. Only lines that begin with "Warning: " count, so a screen line with "Warning:" in its middle does not. A new `showResult(built)` sets the value and sets `outcome_`. A failed run whose result is "Cancelled" counts as Cancelled; any other failure counts as Failed. It appends "1 warning" or "N warnings": directly after a success, and in parentheses after an error or cancel. With no result or no warnings, the text is left alone.

Tests should check these points:
- The dialog opens at its minimum size, and the log absorbs a resize exactly.
- The bar reads "Cancelled (1 warning)", "Success! 2 warnings", or plain "Success!".
- The outcome is recorded correctly in each case.
- The large-game cancel test only requires that the bar text starts with "Cancelled".